When a damaged notes file can't be moved aside, for example on an sftp folder without hard links or no-replace renames, or on a read-only mount, the message wrongly says "Moved it to …". The file's bytes should also survive a later save. Where moving is impossible but copying works, keep a backup copy; otherwise say plainly that the file was left in place.

Today set_aside, when the move to the ".corrupt-{seconds}" name fails, still calls report_set_aside, which says "Moved it to" the backup. That is false: the file stays where it is. On folders that can only rename by replacing, the move fails with EPERM, ENOTSUP or ENOSYS, yet writing a new file may still work. So I'll read the file again, check its metadata matches what was read, and write the bytes to the first free backup name. That needs an exclusive, no-follow create at an exact path. The existing write_new_file_durably takes a folder and a name prefix and picks a unique name itself, so it can't land on the exact names move_to_backup uses. I'm adding an overload taking just a path. It opens with O_EXCL|O_NOFOLLOW and reports file_exists when the name is taken. If the write fails it unlinks the partial file, so a later try can use that name.

The caller loops over the suffixed names when a name is taken and flushes the folder after a successful copy. The header doc and the SetAside enum need a copied state, and load_json_checked treats it like stays. A test on a fault-injecting mount should pin both cases. With no links, the line must say "Copied it to" and the backup holds the bytes. On a read-only mount, the line must say "Could not move it to" and name the EROFS error text.